Screen-file open errors can show the wrong advice. A genuine EAGAIN from the system says the file changed while opening. An access error raised with no system error says the path is a device, pipe or socket. Each real cause should get its own correct advice.

Today RunTimeError keeps a raw errno in systemErrorValue, and advice() switches on it for PathFileAccessError. The numbers carry meanings they were never meant to have. Zero means "not a regular file", so any access error built without a system error gets the device advice. openRegularFile also sets EAGAIN when the file it checked differs from the one it opened. That makes a real EAGAIN, which fromErrno probably passes through, indistinguishable from a replaced file. I will swap the int for a dedicated Cause enumeration that names each case, with Unstated as the default. fromErrno should map EISDIR, ELOOP, EBUSY and ETXTBSY to their causes and leave everything else Unstated. openRegularFile should record the replacement in a flag and throw ReplacedWhileOpened directly. It should throw NotARegularFile explicitly for devices.

Switching over the enum with no default lets the compiler flag any cause missing advice. Every caller that passed an int must change. While there, the DirectoryReader message should use TRANSLATABLE. A test should pin that an explicit replacement gets "changed while it was being opened" advice. It should also pin that fromErrno with EAGAIN or EINVAL gets the generic refusal, and that both still report PathFileAccessError.